When ZipWriter writes an entry, its local header goes out before the entry's sizes and checksum are known, and is completed later by going back to it in the file. For a small entry, such as a page's sheet that is queued whole, that costs a flush and two seeks. Such an entry's local header should instead go out complete. Entries that reserve bytes in front of their data and rewrite them at the end, like a sheet's extent, must still read back correctly. The tests should check every local header against the central directory, not only the checksums.

Today `Drain` writes whatever is at the front of `pending_` as soon as it can. A `kLocalHeader` item never waits, so the header is written with its sizes unknown, and the `kSizes` item queued by `End` has to go back and fill them in. `StartBlock` also calls `Drain(maxInFlight_)` after every block it starts. When an entry arrives whole, with `End` called while its header is still queued, everything needed for a complete header is already in the queue, and only the deflate results are missing.

My plan is to have `End` mark the entry as ended before it starts its last block. Then `Drain` holds back the header of an ended entry until all of that entry's blocks are deflated. A helper walks the front entry's pending items, waits on unfinished blocks only while more than `keep` are in flight, and otherwise reports that the entry is not ready. I prefer this to always buffering an entry until `End`, because a long entry whose header reaches the front before `End` still streams out as it does now and is completed when it ends. Memory stays bounded by the in-flight limit. I move the `Drain` call out of `StartBlock` and into `Write`, so that `End` drains only once its `kSizes` item is queued. For the last block, the window can be swapped into the dictionary instead of copied, since no later block of that entry needs it.

The reserved bytes need care. The checksum covers the deflated data alone, and `End` puts the reserved, now rewritten, bytes in front. So a header that goes out complete must already include the rewritten bytes in its CRC and sizes. That is exactly what a test has to pin down.

The test's `Part` gains reserved and rewritten strings, and the expected content becomes the rewritten bytes followed by the data. `Archive` calls `Reserve` before writing and `Rewrite` after. The cases cover three shapes. The first is an entry that probably fits in one block, where the header should go out whole. The second is an entry of `2 * kDeflateBlock + 9` bytes spanning several blocks. The third is an empty entry. Each rewritten string is padded to the length of its reserved one.

Reading back with `zipfile` and `testzip` checks the data against the central directory, but a wrong local header can pass unnoticed. So the Python one-liner will also import a `packagecheck` module and call its `check_headers` on the archive. That module's path comes in as `TABULIZER_PACKAGECHECK`. The build still needs a look to make sure it defines that, and that the helper really compares each local header with its central directory record.